The phantom subcommand can only write the synthetic shapes or grid layouts to our own data format. The whole-brain synthetic tractogram that drives our benchmarks cannot be written out, so other tractography tools cannot load it. I want the phantom command to write that whole-brain set as .trk, .tck or .trx. I also want control over the bundle count, the fraction of stray fibers, the seed and the ground-truth labels, and the same seed should always give the same file.

Right now phantom writes OUT.data with the shapes or grid layout, plus optional transforms and a labels file. The generator behind the whole-brain benchmarks exists but is only reached from benchmark code, so no external tool can see the same data. I plan to add a whole-brain value to --layout, plus --bundles and --stray. The output will go through the tractogram writer chosen by file extension rather than through the OUT.data path. The shapes and grid transforms probably make no sense here, so the usage line for this form leaves out --rotate, --scale and --shift. The usage text in kSubcommands gets a second line for it.

The edge cases are these. A whole-brain request with a .data output must fail, and the error has to name ".trk, .tck or .trx" so the user knows what to use instead. Stray fibers get the label -1, and the labels file has to record classCount equal to the bundle count. The result writer needs a check to confirm it handles -1 labels. Output has to be deterministic for a given seed, which depends on the generator using the seed only and no global randomness.

The CLI test writes 500 fibers with 10 points each, 7 bundles, stray 0.2 and seed 4. It reads the .tck back and checks the streamline count and that every streamline has 10 points. It checks that each label is between -1 and 6 and that classCount is 7. It checks that the stray count falls loosely between 50 and 150 around the expected 100, so it is not brittle. It runs the command again and compares the file bytes. Finally it checks that a .data output is rejected with the format message.